The explanation appendix can only be laid out in twips for the printout. A screen preview needs the same appendix at pixel scale, where one pixel is 15 twips. It must keep its indents, tab stops and font sizes in proportion, whatever the device resolution. The placement of the foot line on form and appendix pages also can't be checked from outside the printing code.

Today the printing code has a local helper, InTwips. It clones the appendix, turns point sizes into pixel sizes of 20 per point with hinting off, and leaves indents and tab stops alone because they are already twips. That only serves a layout whose unit is one twip. I'll generalise it to AnhangInEinheiten with a twipsProEinheit factor. Font pixel sizes become points × 20 / k, clamped to at least 1 so small text on screen doesn't vanish. Block margins, indents and tab positions get divided by k as well. A non-positive factor falls back to 1. Plain text must stay the same. The printout keeps using factor 1.

Fussband also sits in the anonymous namespace. It needs to move out, keeping its default arguments in the header declaration only, so the preview and tests can reach it.

Tests should pin down the following:
- At factor 1: indent 1440, tab 2880, 10 pt becomes 200 px.
- At factor 15: 96, 192 and 13 px.
- On form pages, the foot band stays inside the page area and below 16150 or above 420 twips of the page image.
- On appendix pages, the band sits at the area's bottom.